Alerts and questions do not behave the same across the app. An alert shown without waiting over a window should act as a sheet. It should be modal to that window and take the keyboard, also when the window was just brought forward by a second launch. The window's own keys, such as Ctrl+W, must not act underneath it. Every OK/Cancel question (quit, logout, appear offline, past chats) should treat Escape and the title-bar close button as Cancel, and show OK and Cancel in the desktop's order. In a three-button question, Escape should choose Cancel, not the middle button.

KCDialogAlertPresenter offers two ways to present a KCAlertRequest. With show, the caller passes a callback and keeps going. With ask, the call blocks and returns a KCAlertAnswer. The request's content decides its look through KCAlertDialogKindFor. A check box text gives the SwitchOption kind, accessory HTML gives the Accessory kind, and anything else is a plain MessageBox. These three kinds are built differently, probably as separate widgets. That is how Escape handling, close-event handling and button order can drift apart between them. I want the tests to require the same behaviour from all three rather than fixing one kind at a time.

For the non-blocking path, the point is that an alert over a parent window is a sheet. Its windowModality should be Qt::WindowModal, and it should become QApplication::activeWindow even though the parent was activated just before. A second launch does exactly this: it raises the main window, and the alert should still end up with the keyboard. The dangerous key is Ctrl+W. If the window's QShortcut for QKeySequence::Close fires, the window hides and leaves its sheet orphaned. The test puts a counting QShortcut on a plain QWidget, sends Ctrl+W to that window, and expects the count to stay at zero and the callback not to have run. Then Return goes to the active window and should answer the alert. I wait with parley::test::waitUntil instead of assuming activation is synchronous, because window managers differ.

For the questions, I parameterise over kind and over how the dialog ends, either Escape or the close button. That gives six cases, and a readable name through PrintTo and the name generator. The test builds each request with a helper and first asserts that KCAlertDialogKindFor really gives the intended kind. Without that check, a case could quietly test a different dialog. Only OK answers 0, so any nonzero answer counts as a cancel. I close the dialog by sending a QCloseEvent directly, because that is what the title-bar button ends up delivering, and it does not depend on the window manager.

Button order should not be hard-coded, because it differs between platform styles. I take a reference QDialogButtonBox, add OK as AcceptRole and Cancel as RejectRole, show it, and read where OK sits relative to Cancel. Each question's OK button must land on the same side. To compare, I find the two QPushButtons by their text and map their positions into the dialog. If either button is missing, the comparison returns 0, so a missing button fails the check instead of passing.

The edge case that worries me most is a dialog that ignores Escape or the close event. ask would then block forever and hang the whole suite. So after acting, the test arms a half-second timer. If an active modal widget is still up when it fires, the timer reports a failure and clicks OK to release the loop. The later expectation on the answer then fails as well, which is fine.

Last, a three-button message box: OK, another action, then Cancel. QMessageBox by default may map Escape to the wrong button, or refuse it, unless the escape button is set explicitly. The test expects Escape to return 2, the Cancel index. The new tests need QShortcut, QCloseEvent and QDialogButtonBox included. Whatever presenter code fails these tests has to change with them. That includes sheet activation, escape-button mapping, close-as-reject and button placement, and it still needs a look for each kind.